The test sources for the programming scenarios don't match the project's code style. Includes are out of alphabetical order, `private:` and `private slots:` sit flush left instead of at the usual indent, and many lines run past the column limit: one-line helpers, single-line `for` loops, long `QCOMPARE` calls and chained `rig.type(...).click(...)` calls. Every editor or formatter run then produces unrelated churn, and real changes get buried in it. I want this test file, and the other test files with the same drift, brought into the standard formatting without changing what any test does.

Right now this test file mixes styles. The `view/DataGrid.h` and `view/Unit2.h` includes come before the `tests/support` headers, which breaks alphabetical order within the project-include block. The `private:` and `private slots:` labels in `ProgrammingTest` start at column zero. Several lines are far wider than the rest of the codebase. These include the one-line `existen` helper and the loop body in `reads`. They also include the expected-bytes `concat` in `rangeFromGridVerified`, the error-message `QStringList` comparisons, the `setStuckBits` loops and the long `type` chain ending in `click(f.BitBtn10)`.

None of this is a behaviour bug. The cost is friction: anyone who saves the file with the formatter enabled rewrites dozens of unrelated lines. The other test files for operations, the scenario and reliability show the same pattern, so I'd rather fix them together in one pass than let each future edit carry its own reformatting noise.

I'll apply the project's formatter settings exactly and leave the result untouched, rather than hand-wrapping the lines I find ugly. That means sorting the include block so the `view/` headers move below `tests/support/`, indenting the access labels by two spaces, and breaking over-long lines where the formatter chooses. The `existen` helper becomes a normal three-line function. Over-long single-statement loops move their body to the next line. The `rig.type(...)` chain in the paused-sleep test splits one call per line. Lines already within the limit, like `window`, `programmed` and `readBack`, stay on one line. Hand-tuning would just drift again on the next formatter run.

The one real risk is the include reorder. `DataGrid.h` and `Unit2.h` are now included after `ByteText.h` and `Rig.h`. If either of those view headers quietly relied on something pulled in earlier, the build would break. Headers should be self-contained, but I still need to build to confirm it. Everything else is whitespace and line breaks, including inside macro arguments and brace initializers. That doesn't change the tokens `QCOMPARE` sees, so the expected byte sequences, message strings such as "La direccion2 debe ser mayor que la direccion1" and row numbers stay identical. In the other files I'll watch for formatter output that is correct but awkward, such as adjacent string-literal concatenation split across lines. I'll leave it as the formatter produces it rather than fight the tool.

The same sweep touches the sibling test files: include order, access-label indent, and wrapping of long `newRow` data rows and chained calls. In the reliability tests, the local fixture-path and file-reading helpers and the open-via-dialog code overlap with what other tests need. It's reasonable to move them into a shared support header while I'm there, keeping the `open` wrapper as a thin forwarder so its call sites don't change. That move needs its own check that the fixture directory define still reaches the new location.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same test names and data rows. Running the formatter in check mode over these files afterwards should report no differences, which pins the style so it doesn't regress.